When a media on the layout surface has an in-place text editor and that editor has focus, the surface's own shortcuts take over its keys. Shift+Right moves or extends the selection of the media, Delete asks the host to delete media, and Ctrl+A selects every media. These keys should edit the text instead, and should leave the media, the selection and the host alone.

Today THandleIDEShortCutKey::FocusInContainer only asks whether the focus widget is the laid-out container itself or sits somewhere inside it. An in-place editor is a child of a bound control, so it counts as "in the container", and the surface shortcuts claim Delete, the arrows and Ctrl+A. I could exclude editors by checking for QLineEdit or QPlainTextEdit types, but that list would never be complete. The better test is whether the focus widget has Qt::WA_InputMethodEnabled. Text-entry widgets set that attribute and the container and plain media labels probably don't. So FocusInContainer keeps the ancestry check and then returns false when the focus widget accepts text input. I still need to check that the container itself never sets that attribute, or every shortcut would be lost.

The test puts two media on the surface and makes the first active. It adds a QPlainTextEdit inside it before that, gives the editor focus, and asserts it really is the focus widget. After that it sends Shift+Right, Delete and Ctrl+A to the editor. It checks three things: the media stays at its original position, no delete request reaches the host, and the other media does not become selected.